The project's code still calls POSIX file APIs directly in many places: open, read, stat, opendir, ioctl and locale-based wcwidth. That ties it to one platform. These calls should move behind the project's own file and terminal layer. Then callers, tests included, stop depending on raw descriptors.

Across the command-line code, file access goes straight to the system. The list reader opens files and loops on ::read with its own EINTR handling. The skip-existing check calls ::stat and compares timespecs, and the folder test calls ::stat. Output-name gathering walks folders with opendir and readdir. The progress line sizes the terminal with ioctl and measures character width with wcwidth under a C.UTF-8 locale. Each caller now goes through the shared layer instead: openToRead/openStandardInput and readSome, statusOf, listFolder and terminalColumnsOf. The raw descriptor wrapper, FileDescriptor, is replaced by FileHandle, so its users must follow.

This pipe test is one of those users. A FIFO is still POSIX-only, so the test keeps ::mkfifo, ::open and ::read. It only wraps the reader in FileHandle and takes the descriptor back through native(), cast to int, because native() probably returns a wider, platform-neutral type. What the test checks does not change: the bytes written to the pipe are read back intact, and the pipe is written into rather than replaced.